A dual-band receiver lists the same satellite in several GSV groups, one per signal, but the sky report merges these into a single entry per satellite. The per-signal readings are therefore lost. A satellite table needs a row per satellite and signal, so the receiver state must keep every signal of the current report as its GSV group gave it.

Today ApplyGsv merges each GSV satellite into the SatelliteViewSet through MergeSatellite, with the listed bitset marking what has been seen. A satellite that appears in an L1 group and again in an L2 group ends up as one entry, so its signal id and its per-signal elevation, azimuth and SNR are dropped. I am adding a second record to ReceiverState alongside view. It is a flat array of entries, each holding system, prn, signalId, elevation, azimuth and snr, and it is bounded at twice kMaxSatellites. I keep it separate instead of widening SatelliteViewSet, because the existing view and its consumers stay per-satellite.

The record has to reset exactly when the view does, which is the viewStale branch in ApplyGsv. I append without searching. Within one report the groups are distinct, and any repeats are left for the table builder to merge. When the array is full, further signals are dropped. Tests should check two things. First, each epoch's table holds the report's satellites with no signal listed twice. Second, a ZED-F9P capture yields per-signal row counts.